Converting a date to a day number currently loops over the months before the requested one, calling DaysInMonth for each. It should instead look up the count directly, so the conversion stays cheap. Round trips between dates and day numbers must stay exact for every day of plain and leap years.

Today DateToDayNumber checks the day against DaysInMonth. It then adds DaysInMonth for each earlier month to build the day of the year, before applying the usual y*365 + y/4 - y/100 + y/400 formula. I want one cumulative table, kDaysBeforeMonth, indexed by leap flag and month, next to the existing kMonthDays. The leap flag from IsLeapYear also selects the kMonthDays row for the upper-bound check. That gives a constant-time lookup with no loop. Deriving the table at compile time from kMonthDays is possible, but literal rows are easier to read.

The risk is a single wrong entry in the hand-written table, especially March onward in a leap year. Spot checks would miss that. So the test should walk every day of 2023 and 2024, 731 days starting at 2023-01-01. For each day it converts with DayNumberToDate and back, and it asserts that the day number matches, reporting the failing date. Bounds such as day 0 and 99991231 keep their existing checks.